Each window repeats the same main-menu handlers (literature form, database access path, DTA), and each one just forwards to the start window. I want the shared menu to behave the same in every window without per-window copies, so it cannot drift. The DTA entry must still open over the window it was chosen from.

Today TfmSelect, TfmWykres and TfmStart each connect MainMenu1.LitForm, AcessDatabase1 and DTA1 to their own slots. In the selection and chart windows these slots only forward to fmStart: LitFormClick, RestartApplication, or ShowDTA(this). The start window is the exception for the access-path item, which shows an InputBox and calls InitSaveDir. I plan to have the menu builder wire the shared items itself, taking the hosting window as the DTA owner. The start window will tell the builder that it keeps its own handler for the access path. That removes the forwarding slots and their declarations, and I am not adding a common base class just to hold three one-liners.

The DTA tests call fmSelect->DTA1Click() directly, and that slot goes away. They should trigger MainMenu1.DTA1 instead, which also checks the wiring a user actually goes through. The tests must still show that the DTA window's parent is fmSelect and that its grid holds 7 rows. They must also show that the help button opens "VIRELT 2 PL.pdf" from the database folder and that fmDTA is gone afterwards.